The test relay only lives on the far end of a pseudo-terminal, so nothing can test the program's links through an Ethernet gateway. Those are a transparent gateway carrying RTU frames over TCP, and Modbus TCP with its MBAP header. The relay also answers a file record read only when it holds exactly one sub-request, so batched reads cannot be tested. Neither can older relays that refuse them. The relay should serve these lines on the loopback interface, answer several sub-requests in one read, and copy the ways an older relay turns down such reads.

Today the relay's constructor always opens a PtyPair. It holds the slave side open and watches the master with a socket notifier that feeds readLine. The bytes collect in rxBuffer until the silence timer fires frameEnded. That handler checks the CRC, strips it and answers. The reply gets withCrc, its last byte is flipped for the corrupt-CRC fault, and writeLine puts it on the master descriptor. The file record case insists on a body of exactly 10 bytes with a byte count of 7, so only one sub-request passes. It rejects a length whose 2·length+2 exceeds 0xF5.

The program is gaining TCP transports, probably a Modbus TCP link with MBAP framing and a transparent gateway mode, and it issues batched file record reads. Tests for these need a counterpart that speaks those lines. It also has to misbehave in the same ways under the existing Faults, and it has to keep the same register, coil and file state and the same record of requests. A separate relay class per line would duplicate all of that. So I keep one relay, choose the line with a Line enum, and keep the old constructor delegating to Line::Pty so existing tests stay untouched.

The core split is between framing and answering. frameEnded keeps the silence framing and CRC check, then hands off to requestArrived(frame, body). RtuOverTcp reuses the silence path unchanged, because a transparent gateway delivers the same bytes. ModbusTcp frames by the MBAP length and needs no silence. A nonzero protocol id, or a length outside 2 to 254, counts as a bad frame and clears the buffer. Several requests in one segment, or one split across segments, are handled by looping. The transaction id is kept so the answer can echo it. On the way out, onLine either adds the CRC or builds the MBAP header. Modbus TCP has no CRC to spoil, so the corrupt fault spoils the protocol id with 0x5A5A instead. The frame kept in requests() for Modbus TCP includes the header.

The server listens on 127.0.0.1 at port 0, and tcpPort reports the port it got. It takes one connection at a time, like a gateway with a single master slot. A new connection drops the old one, and dropping stops the silence timer and clears rxBuffer, so half a frame from the old peer cannot join the new one. The readyRead handler checks that its socket is still the current one, so late data from a dropped socket is ignored. connectionCount lets reconnect tests count accepts. unplug closes the server, isValid means listening on TCP, portName must not touch a missing pty, and writeLine writes to the socket if one is open.

The file record answer moves into answerFileRecords. It requires a byte count that is a positive multiple of 7 and a body of exactly 3 plus that count. Each sub-request is checked for reference type, a length of at least 1, and its address range. The sub-responses are concatenated, and a total over 0xF5 gets illegal data value. Limits describe an older relay: maxRecordLength, singleSubRequest, and a Refusal mode. Exception refuses with illegal data value. ShortAnswer answers the sub-requests up to and including the first refused one, which is cut to the maximum length if it is too long. Silence works through a silentRefusal flag that requestArrived resets for every request and checks beside the drop fault. When the exception fault fires, answer is skipped, so the flag stays false.

Tests should pin down several things. The Modbus TCP answer must echo the transaction id, with requests() holding the framed request. A request split across writes must still be answered, and a bad protocol id must be counted and not answered. A second connection must drop the first and raise the count. A read of several sub-requests must be answered in order. Finally, each refusal mode needs its own test, including the truncated short answer.